The command-line tool decodes legacy, non-UTF-8 playlists only through the library's fixed fallbacks (GBK, then CP1252, then Latin-1) unless the user already knows the encoding and passes it with -e. A Shift-JIS, Cyrillic or Greek playlist therefore often comes out as mojibake. By default, kavlo should work out the encoding of such text itself. UTF-8 input and input with a byte-order mark must still be read as they are. Users should be able to see which encoding was used: in the JSON Lines output, and on standard error when they ask for warnings. Naming an encoding, or giving an empty one, must keep working as it does today.

Today parse_one has two routes. It sends a regular file with automatic format detection to kavlo_parse_file_enc with o.encoding. Everything else it reads into the buffer and passes to kavlo_parse_enc. When o.encoding is null or empty, the library falls back to its own chain. That chain is only a guess for East Asian and Western European text, and nothing in the tool tries to recognise any other encoding. The wanted behaviour is an "auto" mode, used by default, that asks uchardet for a name whenever the text is neither UTF-8 nor marked. The logic goes in a shared header, kavlo_auto.h, so the C++ wrapper can use it too. In this file I define KAVLO_AUTO_UCHARDET before including that header, then call kavlo_auto_parse, which fills in the encoding it used.

Options gets auto_encoding, true by default. If -e is given as "auto" in any letter case, I reset o.encoding to null and keep auto mode. Any other -e, including an empty NAME, turns auto mode off. An empty NAME then means the library's own fallbacks, exactly as before. This check has to come before the known_encoding validation so that "auto" is never rejected as unknown.

In auto mode, the fast route to kavlo_parse_file_enc no longer fits, because detection needs the bytes in hand. So that route only applies when auto_encoding is false, and in auto mode every file goes through read_input. I could have put detection inside the library's file entry point instead, but that would pull uchardet into the core library. Keeping it in the optional header keeps the dependency in the front end and the wrapper. The cost is that regular files are now read by the tool in the default mode. read_input already handles that, along with its I/O errors and byte counts.

Reporting follows from this. Outcome carries a fixed-size encoding buffer of KAVLO_AUTO_NAME_SIZE and a guessed flag. wrapper_head takes the auto flag and writes "encoding" just before "result", but only when the parse succeeded. It writes null when the name is empty, meaning the library's own decision was used. A failed parse writes no encoding field, since its result is null anyway. With -w, I add a "FILE: encoding: NAME (auto)" line after the library's warnings, only when a guess was actually involved. That is the case when kavlo_auto_is_unnamed returns false for the bytes, which are then neither UTF-8 nor marked. guessed is computed only when warnings are on, so in other runs it costs nothing. An empty name prints as "bytes as they are". The usage text has to describe auto, the new field and the extra warning line.

Edge cases: stdin and a forced format already went through the bytes route, so they simply pick up detection. A detector answer that iconv cannot convert is handled by the header, which falls back to the chain, so the tool only reports whatever name the header hands back. The single-file, non-lines output has no wrapper and so carries no encoding field. The encoding is visible there only through -w.

Tests should pin down several behaviours. A UTF-8 file and a BOM-marked file give "encoding":null or the header's reported name, and produce no extra warning. A Shift-JIS or CP1251 playlist decodes correctly by default and names its encoding in the lines output and under -w. "-e AUTO" behaves like the default. Both "-e cp1252" and "-e ''" keep the old output, with no encoding field. A failed parse has no encoding key. "auto" is not rejected as an unknown encoding.